The inbound document header is built from separate horizontal rows, so pickers, labels and fields do not line up. Fields drift with caption length, widths differ, and a subclass adding a total cannot align with them. The pickers, captions and fields should line up in columns.

Today the TFrInbound constructor builds each header row below number and date as its own QHBoxLayout. Row two holds the import-lot picker, a spacing, LbTransportNo and TransportNo, then a stretch. Row three holds vendor, currency picker, LbExchangeRate and ExchangeRate, with stretch factors 2 and 1. Widths differ per field: TransportNo has a maximum of 180 and ExchangeRate ranges from 120 to 140. Because the rows are independent, nothing aligns across them. TFrInboundBegin appends one more row of its own for the total, with its own stretch and a 160 maximum. I'll replace these rows with a single QGridLayout. Pickers go in column 0, which stretches. Right-aligned captions go in column 1, and fixed-width fields go in column 2. Vendor and warehouse span all three columns.

The grid has to be a public member, HeaderGrid, so TFrInboundBegin can put its total label and GetTotal into the same columns at row 5. That file then needs the QGridLayout include and a forward declaration in this header. I'm also declaring alignCaptions, probably to give the pickers' captions one shared width. Its body still needs writing, and I should check where it is called, likely from applyLanguage. The begin form's fixed 220 height may clip the grid when texts grow. It should take whichever is larger, 220 or the size hint. A test should check that captions and fields share x positions across rows, and that the begin form still fits its rows.